The Page Setup window cannot be driven from the keyboard alone. Tab does not move the focus through the form's controls in tab order, and the up-down controls for font size, margins and lines per page cannot take the focus at all, so a keyboard user cannot change those values. Tab and Shift+Tab should walk the focusable controls forward and backward and wrap round at the ends. A focused up-down should step by one on the Up and Down arrows and by ten on Page Up and Page Down, stopping at its range. On screen it should visibly show when it has the focus.

Today `Input::key` checks menu shortcuts and then key preview. After that it hands the key to the active control, with a TextBox getting its own KeyDown. Nothing treats Tab as a request to move the focus. An UpDown is missing from `Control::canHoldFocus`, so it never becomes the active control. The only way to step it is `UpDown::step(direction)`, which moves it by one Increment per call.

I handle Tab in the form, before key preview and before any control sees it, because the window moves the focus itself. Tab with Ctrl or Alt still passes through. To find the next control, I collect the controls that can hold the focus, have a tab stop and can take input right now, and sort them by tab index. I use a stable sort so equal indexes keep their form order. Then I step forward or back from the current control and wrap round at either end. If the active control is not in that list, Tab goes to the first control and Shift+Tab to the last. If the list is empty, nothing moves, but the key is still consumed.

For the up-downs I add UpDown to `canHoldFocus`. When an UpDown is active and the key is Up, Down, Page Up or Page Down without Ctrl or Alt, the form steps it directly after key preview, and no control sees the key. If the control cannot take input, the key is swallowed. I give `step` a presses count with a default of one, and a page key passes `UpDown::kPagePresses`. The whole move is clamped once and raises a single Change, instead of ten separate steps, each with its own Change. Multiplying in long long keeps the sum from overflowing before the clamp. In the Qt adapter the widget needs a strong focus policy and a highlight frame so the focus is visible.

The test should check that the focus starts on OK. Nine Tabs should then walk the check boxes, the four up-downs, Apply, Cancel and back to OK, and Shift+Tab should go back to Cancel. The arrows and page keys should step each up-down, including runs that clamp at either end of its range, and the values should be saved after OK. An on-screen test should confirm that Qt's own Tab reaches each up-down and that the keys it gets step it.